Before a run writes its files, the files from the previous run are moved into the keep-aside folder, and they are deleted once the run finishes. Three things go wrong today. If that folder name is a link or a plain file, the run moves files into, and later deletes them from, some other place. A move into a folder on another file system fails and stops the run. Cleanup deletes whatever file now has a copy's name, even one that replaced it, and it always deletes every copy, even the kept copy of a picture the run did not draw again. The wanted outcome is that a keep-aside folder or copy that is not the program's own is refused before anything moves, that moves work across file systems, and that cleanup touches only the copies this run put there or found at its start.

Today `set_aside_earlier_files` walks the run files from index 1 and derives each copy's place with `earlier_copy(resolve_links(...))`. When `fs::exists(copy)` is false and the file is a regular file, it sets the file aside: a copy for scripts the run reads, `fs::rename` for the rest. It returns only the folder names as strings. Later, `discard_earlier_files` rebuilds the same paths. It removes each copy when `fs::is_regular_file` says so, and removes the parent folder when it is empty. Both `exists` and `is_regular_file` follow symbolic links. If the keep-aside folder is itself a link, the run moves files into whatever the link points to, and cleanup deletes them there. Because cleanup works from names only, any file that took a copy's place between set-aside and cleanup is deleted as if it were the copy.

I want every check done up front, before anything moves. A first pass over the files calls `symlink_status` on each keep-aside folder and each copy path. It accepts a folder that is missing or a real directory, and a copy that is missing or a regular file. Anything else raises a `FatalError` that says what the name actually is (a link, a folder, a file, a special file) and that nothing was written. Refusing at this point leaves the user's folder untouched, so there is no partial set-aside to undo. The existence test in the main loop also has to use `symlink_status`, so that a dangling link at the copy's place counts as present and is not written through.

For cleanup, I plan to return an object in place of the string list. It records the folder paths and, for each folder, the copies this run answers for, each stored with the identity of the entry itself. That identity comes from `entry_id`, which is lstat-based or opened as a reparse point on Windows; for it the `FileId` type moves into the shared files header. Cleanup then skips any folder that is no longer a directory or has a different id. It removes a copy only while its id still matches. A `still_needed` list keeps the copies of pictures the run did not redraw, since those are still the valid ones. The caller probably passes the failed pictures gathered by the new picture check. `folder_of` lets messages name where such a copy is kept. Copies a failed earlier run left behind are recorded too, because the loop records every copy that has an id, whether or not this run moved it.

For moves, `fs::rename` fails with a cross-device error when the keep-aside folder is a mount point. A plain copy-then-remove could lose data if the copy came out short. So I only fall back when the rename fails because the source and target are on different file systems: cross_device_link, or ERROR_NOT_SAME_DEVICE (17) on Windows. In that case I copy, compare the bytes by reading both files back, then remove the original. On any failure I remove the partial target. The undo path uses the same move, so putting files back also works across devices. The existing `EarlierFiles` helper class becomes `SetAside`, because the header takes that name for the returned type.

Edge cases: a folder with no id yet is recorded with an empty `FileId`, and its value is filled in only if the folder exists. A copy whose `entry_id` fails is simply not recorded. Cleanup's check that the folder is empty should not remove it when that check itself reports an error. Callers of the old `discard_earlier_files` and of the string vector need updating; I still need to look at where they are.

Tests should cover these cases. A keep-aside folder that is a symlink, or a regular file, stops the run with nothing moved. A copy path that is a symlink is refused. A copy replaced by another file after set-aside survives cleanup. A picture named in `still_needed` keeps its copy, and its folder stays. A simulated cross-device move ends with identical bytes at the target and the source gone.